The import dialog can grow wider than the screen. When a file has many columns, or long sample values, the column-mapping table and the preview table push the dialog's width past the screen edge, so the buttons and part of the content end up off-screen. The dialog should fit on a normal screen and let the tables scroll. The mapping table should also get a little more room next to the preview.

Right now TImportForm calls FinishControls and then resizes itself to at least 1100 by 640, adopting its own larger width or height if that is bigger. The problem is that the layout derives that width from the tables' size hints. A QTableWidget with many columns asks for a lot of width. In ShowColumns, resizeColumnsToContents also stretches the sample column (column 2) to fit the longest OneLine sample, which widens the mapping table further. The dialog then grows to match. The max() call only sets a floor and never caps the size, so the growth goes unchecked.

I'll give both tables a horizontal size policy of Ignored, keeping Expanding vertically, so their hints no longer drive the dialog's width and they scroll instead. I'll drop the resize and set a fixed minimum size of 1000 by 660. In ShowColumns I'll size only columns 0 and 1 to their contents and leave the sample column at its default width. I'll move the columnsGroup stretch from 2 to 3. A test should check that a file with many wide columns still produces a dialog no wider than its minimum, with the tables scrolling, and that the mapping combos stay fully visible.